Sockets that HTTP transfers open stay open past the things that should end them. A program the shell launches can inherit a transfer's socket descriptor. A transfer that a page started, such as a slow body being streamed to a channel, keeps running after that page closes. Sockets should be closed on exec so child programs never see them. Closing a page should cancel its in-flight transfers, so that the pending body read rejects with "Request canceled" and the server sees the client leave. This keeps stray connections from outliving their owners.

Today a transfer's socket is probably created without close-on-exec, so anything the shell execs inherits it. Nothing ties the transfer's lifetime to the page that started it. When the page goes away, the body read on a slow response can keep streaming, and the server keeps its client. The WebSocket plugin has the same two gaps. The plan is to add the flag with an `os::set_cloexec` helper on existing descriptors, and to have page teardown close the page's resources. I'd rather set the flag on every socket the plugin ends up holding than rely on one creation path. TLS and plain connections, and whatever the resolver or connector hands back, should all end up flagged. Checking at the descriptor level covers all of them. Page teardown should route through the same close path the resources close call already uses. Then cancellation reads identically, "Request canceled", whether the page closed it or the script did.

The test has to observe both things from outside. I'll scan /proc/self/fd and call getpeername on each entry, keeping only the descriptors whose IPv4 peer port matches the test server. For the test to find the client socket at all, the transfer must be mid-body. So I start fetch_read_body against /slow and wait for the first channel message. Then I assert FD_CLOEXEC is set on every matching descriptor. Entries that aren't sockets simply fail getpeername and are skipped.

After that I call page_closed("main"). The pending read should reject with "Request canceled", and the server's slow_client_gone flag should flip. That check needs a bounded poll, because the disconnect reaches the server asynchronously. The scan needs netinet/in.h for ntohs and sockaddr_in, and fcntl.h for the flag check.